When converting a transport stream to MP4, H.264 key frames are not recognised if the encoder writes three-byte start codes (00 00 01) instead of four-byte ones. Those key frames go unmarked, so seeking and playback of the output suffer. Both start-code forms should be recognised.

For H.264, `is_key_unit` today accepts a unit only when its third and fourth bytes are those of a four-byte start code. It checks `data[2] == 0 && data[3] == 1` and then reads the NAL type from `data[4]`, wanting 7 or 8 (parameter sets). A unit that starts 00 00 01 has its NAL header at `data[3]`, so it is always rejected, even though many encoders write start codes this way. The HEVC branch reads `data[4]` unconditionally and probably has the same gap, but I'm leaving it alone here. I'll pick the header length from `data[2]`: if it is 1 the code is three bytes, otherwise four. I'll also check `data[0]` and `data[1]`, which the current test never looks at, and for the four-byte form still require 0 then 1. Then I read the type at that offset. The earlier part of the function probably guards the size; that still needs a look for the three-byte case.

The crafted TS-to-MP4 test should rebuild its access units with three-byte start codes throughout, including the access unit delimiter. That way the conversion must still find the key frames and come out cleanly.